The first pictures of a file get their display times from fewer neighbours than pictures further in. A picture near the end is already judged among a full window of neighbours, all before it, but a picture near the start only sees the few packets after it. So its time can come out differently when the file is read from the beginning than when playback seeks into it, and that happens exactly where a hiccup or a phase change sits. I want pictures at the file's start judged among as many neighbours as any other, so that frame times stay the same however reading begins.

Today each picture's stamp is turned into a time by `timeAmong`, which gives the clock up to `kAround` packets on either side of it. At the file's end there is already a correction. When `atEnd` holds and the picture lies within `kAround` of the last packet, the window's centre moves back so the picture still gets a full window, all of it before. Nothing does the same at the start. The first picture has no packets before it, and `read` only keeps `depth_` packets ahead before handing it on. So early pictures are judged on roughly half the evidence. `firstTime` also passes `false` for the end flag and has no notion of the start at all.

I'll mirror the end handling. A new `atStart_` member records whether the first packet in `seen_` is the file's first. It starts true for a fresh reader. `restart` clears it, because after a seek we don't know yet. `reachBack` then sets it. If there is no room to reach back, it is true when the landing stamp is at or before the stream's start. If the backward seek and `readUpTo` succeed, it is true when `back` was clamped to `start`. If the seek fails it stays false, which is the conservative choice.

In `timeAmong`, once the end correction is applied, a centre below `kAround` is pushed up to `kAround` when `atStart` holds. I cap it at `seen.size() - 1` so a short file can't index past the end. The window then reaches from the file's first packet forward as far as any picture in the middle would see.

A wider window is only useful if those packets have been read before the first picture leaves. So `read` keeps reading while we are at the start and `seen_` holds no more than `2 * kAround` packets. I guard that with `depth_ > 0`, so a clock that doesn't judge neighbours never reads extra. I could have raised `depth_` everywhere, but that would delay every read for a need that only exists at the start.

The key hint changes too. We used to pass only the last key stamp at or before the picture. With windows that now sit entirely after the picture, that hint is often empty or not the right one. Instead I collect every key stamp in the window, sort them, and hand the vector to `clock.time`. `FrameClock::time` has to accept that in place of the optional, and its side of the change needs a careful look.

`kAround` now comes from a public `around` constant in the header, so callers outside the class can size things the same way. It is a `size_t`, so `ticksOf` gets a cast to int. `firstTime` becomes a thin call to a new `timeAmongRead`, which takes `atEnd` and always passes true for the start, since its packets were read from the stream's start. Tests should check that every frame's time is the same whether the file is read from the beginning or from any later frame. That should cover a hiccup just before the last frame, two hiccups near the end, a short 24 fps piece between 30 fps ones, 29.97 with the second frame late, and a steady start that then wanders. It should also read from each of the last few frames, not only from every fourth.